The provider tests check exact log message text, such as "filterConfiguration.vendorConfiguration missing", "stopFilter reason=5" and "apply settings failed: late". Any change to logging wording breaks them even when filtering behaviour is correct. The tests should check only observable behaviour: verdicts, matched domains, provider state, store contents and callback outcomes. Log output should be free to change without test churn.

Several tests go through the `logged` helper on `ProviderTest`, which searches `logs.messages()` for an exact string. In the blob policy loading suite, `SetUp` clears the logs after installation so that `EveryFlowLoadsAndLogsTheMissingDictionary` can count the missing-dictionary message across three flows and confirm that the "loaded policy version=1 …" line never appears. Elsewhere, `StopRecordsTheReasonAndRemovesTheError` and `CompletionAfterTheProviderIsGoneOnlyCallsTheHandler` each add one log assertion on top of checks of state, store and handler. Those extra checks pin wording, not behaviour. I want to drop them rather than loosen them to substring matches, because substring matching still ties the tests to the text.

The loss that matters is the per-callback loading test. Its only unique evidence was the count of three log lines and the absence of the "loaded policy version=1 …" line. Whether the policy is re-read on each callback is still covered through verdicts by `FlowsFollowThePublishedBlob`, which sets the contract in the file's header comment, so I reword that comment to leave out log lines. Once `logged` and every caller are gone, the `logs.clear()` in `SetUp`, the `missingDictionary` constant and `<algorithm>` in this file have no use. `<algorithm>` in the support header may also be unneeded without the `std::find` call, but that needs a check. The `logs` member itself probably stays, because other code may still use it.